The INI fuzz harness raises a false alarm when a fuzzed section holds a key containing a NUL byte. Such a key cannot be looked up by name, so its one-by-one value differs from the section-wide read, and the check "a section read at once agrees with its keys read one by one" fails. The harness should still compare key order for every key, and compare values only for keys that can actually be asked for by name.

Right now `Read` collects each key of a section along with the value it gets when read one by one. It then calls `platform::IniSection` and requires, in a single `std::equal` over pairs starting at `first`, that the whole-section read matches. A key with an embedded '\0' breaks this. Asking for it by name probably truncates the name at the NUL, so the value that comes back belongs to some other key, or is empty, while `IniSection` reports the real value. The fuzzer then reports a mismatch that is only about how the query is made, not a cache bug.

I'll split the one check into three. The first requires that the section read has at least `values.size() - first` entries. The second, in a loop bounded by both sizes, checks that each key matches in order. The third compares values only when the key has no NUL. Keeping the order check for NUL keys still pins down where they sit. Each failure gets its own message, which makes findings clearer. With `std::equal` gone, `<algorithm>` is no longer needed, so that include can be dropped.